Selecting a record in the list that the view cannot display, such as an XTF ping packet whose date makes no calendar time, empties the text pane before the user is told why. The pane should instead keep the record it was showing, with only the message shown.

Today, when the list selection changes, OnItemChangedList asks ShowsRecord, then calls ClearText and ShowRecord. ShowRecord's contract is that the pane is already empty. So the XTF view can only find a bad ping date inside ShowRecord, when constructing the packet object throws XtfTimeError. By then the old text is gone and the user sees a message box over an empty pane. ShowsRecord is the wrong place to check this: it is const, and it answers whether a record is shown at all, not whether it can be shown. I add a non-const virtual, PrepareRecord, to the base class. It runs after ShowsRecord and before ClearText, defaults to true, and may tell the user why it returns false. The base class calls it in OnItemChangedList.

In the XTF view, PrepareRecord builds the ping header copy to test the date, reports a time error, and also rejects rows of no known kind. It passes header, position and attitude packets through untouched. The catch in ShowRecord stays as a fallback. One subtlety: m_nSelected is already updated before the hook runs, so the list selection moves while the pane keeps the old record. A test should check three things: a bad-date ping leaves the pane text unchanged and raises one message, a good packet still replaces the text, and the default hook changes nothing for other views. I also reword the FixedListWidth comment, because the XTF view stops overriding it.